The module frame that every single-class module builds on does too much in some places and too little in others. A class's free list cannot be reached by other modules that import the class's method table, so they cannot share it. Declaring a class that refuses pickling takes a separate alias type with two loose method pointers. The frame header also carries instance-allocation and dealloc helpers that have nothing to do with module setup. I want the free list published alongside the table, a shorter way to set up the refusal, and the frame header limited to module concerns.

Today a ModuleFrame holds two raw PyMethodDef pointers, reduce_def and setstate_def, and a raw static_methods array. class_frame is templated on a Pickling type (a PicklingRefusal alias each module declares) and fills the fields one by one into a zeroed frame. publish_table wraps the class's table in a capsule with no context and stores it as __pyx_vtable__. The header also declares allocate_instance and finalize_from_dealloc, which are about creating and destroying instances, not about building a module.

To publish the free list, I'll add a freelist pointer to the frame and set it as the table capsule's context in publish_table. It may be null, and PyCapsule_SetContext takes null, so modules without a free list need no special case. Importers can probably read the context back next to the table. That part of import_class still needs a look.

For pickling, I'll pass the owner name and message straight to class_frame as template arguments and store PicklingRefusal<Owner, Message>::methods as a function returning the defs. install_pickling then calls it and takes entries 0 and 1. static_methods becomes a function in the same way, and add_static_methods calls it while keeping its null check. A function, rather than a pointer into a template's static array, lets the refusal own how its defs are built. It probably also keeps the frame free of any dependence on when another object's data is ready. That matters more now that the type objects become static data with designated initializers. I'll write class_frame the same way. That relies on field order: freelist sits before prepare, and builtins and static_methods come after import_types, so the ones the caller does not name stay null. The header now includes pickling.hpp, which class_frame needs, instead of velmora.h.

The allocation and dealloc helpers leave this header and its source file. glyph_info switches its includes to a lifecycle header, which is probably where those helpers belong. Every caller of class_frame<Pickling> changes to class_frame<type_name, pickling_refused>. For glyph_info and image the message constant moves down next to the frame, and the Pickling alias goes. Any other module still using the alias or the old fields will need the same edit.

A test should check that __reduce__ and __setstate__ on GlyphInfo and Image still refuse with the same message. It should also check that a repeated exec after a failure still takes the "already installed" path. For the capsule, it should check that its context is the class's free list when one is given and null otherwise, and that the table pointer is unchanged. Static methods on a module that declares them should still come out wrapped by staticmethod.